The measured-points chart tests have grown verbose. Related checks sit on separate lines, one field each. Two tests share almost all of their setup. One test runs the same loop body twice, once before and once after emptying the data set. The file also includes headers that its shared test support probably brings in already. I want these tests shorter and easier to read, and they must check exactly what they check today: the same kinds, the same columns, the same range flags and the same masks. A failure must still show every compared value.

Today each test checks related values one by one. The data-kind test compares the written sets, the indices of columns 1 and 4, `nPunkte` and `bImBereich` in five separate statements, then checks the point's x and y on two more lines. The temperature test and the in-range test do the same on a smaller scale. Each of these groups describes one outcome, so I can compare each group as a single `std::tuple` against a tuple of expected values. gtest prints both tuples on failure, so every field stays visible, and the test reads as one statement of the expected result. The checks on x and y stay exact, including the double-precision value and the 0.01, because tuple equality compares each element with `==`.

`ModelKindsFollowTheirMask` and `FittingKindTakesTheMasksOfTheModel` differ only in setup. The first marks species 1 to 4 as present and leaves out 5, then checks kind 4 under `SetSpeziesMaske(4)`. The second marks all five present and switches to model 6 and kind -9. I can merge them: after the first check, set `bKonzDaten[5]` true and carry on with `iModell = 6` and `SetSpeziesMaske(-9)`. The risk is state that carries over. The second half now runs after `SetSpeziesMaske(4)` rather than from a fresh fixture. I still need to confirm that `SetSpeziesMaske(-9)` rebuilds both `sSpeziesMaske` and `sKonstMaske` from the model alone and does not depend on the earlier mask. If it does, the merged test would pass or fail for the wrong reason. The two mask strings become one `std::pair` comparison. I build the expected side from `std::string` so both pairs have the same element types.

The rate-kind test has two loops with the same body. The first runs kinds 51, 60, 70, 0 and 19 on the full data set. The second sets `nExpPunkte` to 0 and runs -1, -2, -5, 2 and 100. One loop over all ten kinds does the same job if the data set is emptied just before kind -1. Order matters: kinds after -1 must see the empty set and kinds before it the full one. A short comment at that point will make this clear. Each iteration keeps the kind in the failure message through `<< kind`, so a failure still names the kind that failed.

I leave the other tests alone, including the tangent kind, the second range check, and the loop over temperature kinds -3 and -4. They are already short or check a single value.

The explicit gtest include at the top goes away. That only works if the chart test support header pulls it in, which it probably does, since the other test files are dropping their own includes in the same way. I still need to compile to be sure. Some expected values now sit in tuples as plain literals, such as `4u` next to a `size()` and `300` next to a coordinate. Tuple equality accepts different element types, so these compare as before, but I will check that no narrowing or sign-compare warnings appear.

Running the suite should confirm the file compiles on its own and every test still passes. As a check that the merged assertions still catch errors, I will briefly change one expected element, for example an index list, and see the failure print both complete tuples.